The CRC-16 routines need a heap-allocated lookup table that can fail to allocate, so every caller has to build, pass and free one. When memory is short, the license region check cannot verify the vendor's text and falls back to the built-in agreement. CRC checks should work without allocating and without any failure path.

Right now check_region calls payload::make_crc16_table, holds the result in a crc16_table_ptr and passes it to check_license_region. When the malloc fails the pointer is null, check_license_region returns bad_crc, and the vendor text is never shown, even though the region itself may be intact. The outcome depends on heap state rather than on the bytes. The cause is the table's storage, not the check. So I will build the table at compile time and drop the table parameter from crc16_update. Building it lazily into a static would still leave a first-use allocation or an init-order question.

With no table to pass, check_license_region loses its third parameter and its null test. check_region stops including crc16.h because it no longer uses anything from it. The same signature change reaches compute_header_crc, the file-record readers and their tests. The installer's "Insufficient memory" reports at the header check and before installing should stay where they are, so those two places probably still need to hold 512 bytes for as long as they held the table. Tests should pin the check value 0x3DBB for "123456789", confirm that a zero-length update returns its start value, and confirm that a well-formed region yields vendor_text with no table in play.